Queries against SQLite are slower than they should be. Every run goes through Qt's SQLite driver, which rebuilds per-run column records and converts text through UTF-16, so busy paths like the audit trail pay that cost on every statement. Statements on SQLite should run directly on the database handle and stay prepared between runs. ODBC and PostgreSQL should behave as before. Column types, rows-affected counts and error messages must not change. Closing a session must still be clean while statements are held, and a statement from an old session must never be reused.

Today the backend answers one yes/no question, `keepsStatementsPrepared(bound)`, and the connection does the rest with a `QSqlQuery`. `runStatement` either calls `exec(sql)` directly or prepares the statement and binds values, then returns the query. `recycle` finishes it and keeps it in `m_prepared`. It refuses when the driver has changed or when the backend does not keep such statements. For SQLite the backend already reaches past Qt: its `columnTypes` override pulls the `sqlite3_stmt*` out of the query's result handle and maps `sqlite3_column_decltype` to a meta type. The shared `SqlBackend::errorText` turns a `QSqlError` into the message that the throws on driver failures use.

The cost is in the path every SQLite statement still takes. Even with a statement kept prepared, each run goes through the Qt driver's record building and string conversion. A boolean cannot express "run this a different way". So instead of the flag, the backend will hand out a cursor for a statement through `newCursor(db, sql, bound)`. The connection then runs, reads, finishes and caches cursors without knowing which kind it holds. ODBC returns a Qt-backed cursor that is prepared when values are bound and runs as a batch otherwise, which keeps its current rule about SET inside prepared calls. PostgreSQL always gets a batch cursor, as it does now. SQLite returns a cursor that works on the raw handle.

This means the SQLite backend gains state. `opened` can no longer be const. After the pragmas and `registerFunctions`, it takes `db.driver()->handle()`, checks that the type name is `sqlite3*`, and throws an EDatabaseError if it is not. It then builds a shared statements owner on that handle. A statement that is still alive must not outlive the handle, so I add a `closing()` hook to the base class, empty by default. The connection calls it in `DoDisconnect` after clearing `m_prepared`. SQLite uses it to finalize every live statement and drop its owner, and any cursor still held somewhere fails from then on. Its `reusable()` then reports false, so `recycle` will not cache it. `recycle` also compares the rows' session id with the current one, which replaces the old driver-pointer check.

The `columnTypes` hook and its decltype table leave the backend. The SQLite cursor now has to produce the same mapping itself: DATE or TIME to QDateTime, BOOL or BIT to Bool, INT to LongLong, CHAR, TEXT or CLOB to QString, BLOB, BINARY or IMAGE to QByteArray, and REAL, FLOA, DOUB, NUMERIC, DECIMAL or MONEY to Double. I still need to check that it does. `fromDatabase` keeps turning datetime text into a value through `SqlDateTime::fromText`, so that conversion stays here.

`SqlBackend::errorText` goes away in favour of a free `sqlErrorText`, probably declared with the Qt cursor since the callers now include that header. Every throw in this file that uses it switches over: `beginTransaction`, `callProcedure`, the pragmas, `openFailure` and PostgreSQL's open message. Outside this file, `runStatement` and `recycle` move to `SqlRows` and cursors, binding goes through `toDatabase` before `exec`, and readers such as AuditTrail's `entryOf` take `SqlRows` in place of `QSqlQuery`. Other readers probably need the same treatment.

Tests should pin down several things on SQLite. Declared column types must come back the same as before. A write must report rows affected. A statement cached by `recycle` must be reused and must still give correct results on its second run. A failure must keep the database's message with the SQL appended. Disconnecting while a cursor sits in the cache, and also while the caller still holds one, must close cleanly; after a reconnect the old cursor must not be reused and must fail instead. For ODBC and PostgreSQL, unbound statements such as SET must still run.